Percentages typed as text are turned into proportions by dividing by 100 by hand in many places: the benchmark case refusals, the probability command, curves, table load estimates and the accepted survey inputs. The conversion should happen once, in one shared place, so every caller converts the same way.

In TableInputsRefusal the typed sensitivity and specificity go to Absentia::TableRefusal as typed.Sens.Value / 100 and typed.Spec.Value / 100. The same arithmetic shows up in RunProb, in the curve benchmark, in CutpointMeetingBeta and LoadOf, and in AcceptedSurveyInputs. OperatingCharacteristics also divides p.Percent by 100, a percentage that is not a typed conversion. Having one helper, Absentia::Proportion, for both typed conversions and plain percents means all callers agree. In this file I only swap the two arguments for Proportion(typed.Sens) and Proportion(typed.Spec). The population, settings, samples and cutpoints stay as they are, and so does the early return on DesignInputsRefusal.

Elsewhere, the private FirstOf turns into a public FirstRefusal, and the chained refusal checks collapse into it. With the initializer list every check is evaluated before the first non-empty one is picked, so RunProb now also evaluates the later checks even when an earlier one already refuses. I should check that none of them throws or has side effects. Tests should pin down that Proportion gives exactly Value / 100, since comparisons against cutoffs depend on the bits matching. They should also check that the refusal text for bad table inputs is unchanged.